The zoom box in the main window is read-only today, so the only ways to change the zoom are the spinner arrows and the Up and Down keys. Users want to type a zoom level directly and to step it with the mouse wheel. A typed value should be checked against the source's zoom levels when the box is left.

Right now edit5_ is set read-only, it is not bound to the model's Edit5 field, and the event filter only handles Up and Down key presses, which run UpDown1Up or UpDown1Down. To make the box editable I drop the read-only flag, bind it like the other edits, and run Edit5Exit on editingFinished. That way the model checks the typed value against the levels when focus leaves the box. Instead of a spinbox I use a digits-only validator, up to two digits, owned by the header as a member next to the other widgets. The real range check then stays in the model's exit handler rather than being duplicated in the view.

One edge case is a user who types a number and then presses Up or scrolls without leaving the box. The step has to start from the typed value. So I am adding a small StepZoom helper, used by both the keys and the wheel. If the text differs from UpDown1Position, it first runs Edit5Exit, then steps. Wheel events over the box are always consumed, and a zero vertical delta does nothing. Tests should cover typing a value and leaving the box, a typed value followed by a step, wheel direction, and non-digit input being refused.